The navigation tree's section names, levels and parents live in separate places: a bare name array, a node-info table and a hard-coded index lookup in the sheet printer. Adding or moving a section means editing all of them in step. I want one table that describes every section, so the tree, the printed sheet, the tools and the tests stay consistent.

Today MainWindow::buildCentre walks kNodeCount nodes. It takes the parent from NodeInfoOf(i) and the label from kSectionNames[i], which are two parallel tables indexed the same way. The sheet formatter keeps its own sectionIndex loop over 13 entries. It also has magic checks, index 6 to 9 or index 11 and above, to decide which sections are children. The duplication is the whole problem: nothing ties these tables together.

The plan is to keep a single SectionInfo table that carries the name, level and parent, with kNodeCount defined as kSectionCount. In buildCentre the label then comes from info.name on the same record that already gives the parent. Changing the name lookup in one place and leaving the rest is not enough; the level and parent must come from the same record too, or the formatter's index arithmetic stays. Other callers also have to switch over: the screenshot tool, the navigation tests and the parameter-order test. A test should check that each tree item's text equals SectionInfoOf(node).name. It should also check that every parameter's section resolves to an index of zero or more, in ascending tree order.